Montant::depuisEuros is meant to round to the cent as the amount's figures read: halves go away from zero, judged on the written figures rather than on the nearest binary value. Today that rule is only checked on a few hand-picked amounts. Nothing shows it holds for the amounts the shop actually produces: price times weight, sums, amounts with VAT, and values a hair either side of a half cent. I want a broad, reproducible check that it does, because a one-cent slip on a ticket or invoice is a real error. The string literals in these tests should also follow the style of the other tests.

The existing rounding test lists a few amounts with their expected cents, including 0.005, 2.675 and 1.005, which sit a hair below their half cent in binary. That proves the rule on the cases someone thought of. It says nothing about the many products and sums a till computes, where an off-by-one cent would most likely hide. I want a test that states the rule independently of the implementation and checks it against a large number of amounts.

The oracle cannot be std::round(euros * 100). That works on the binary value, which is exactly what the rule rejects, so it would disagree on 2.675. It also should not reuse the production code, or the check proves nothing. So I'll write centimesDuTexte, which formats the magnitude with QString::number in 'e' form with 14 decimals. That gives fifteen significant digits, such as "3.88500000000000e+01". The helper joins the leading digit and the fourteen after the point into one integer and reads the exponent from index 17. The cent value is that integer times ten to the power (exponent − 12). When the power is non-negative I multiply. When it is negative I divide by the power of ten, adding half the divisor first, so a half rounds up on the magnitude and away from zero once the sign goes back on. To keep the divisor inside a qint64 I stop growing it at 10^18 and return zero when the shift is deeper than 18. Those amounts are far below a cent anyway. A zero amount gives all-zero digits and comes out as 0.

For the inputs I use a fixed-seed std::mt19937_64, so any failure is reproducible. Sale amounts are a price of 1 to 20000 cents times a weight of 1 to 2000 steps of 5 g. Each sale is tried as is, negated, and multiplied by facteurTVA. The boundary amounts are a whole number of cents between −1e8 and 1e8, divided by 100, plus an offset cycled through a small table. The table holds 0, exactly 0.005, values just under and over 0.005, ±1e-13, and 0.0049999999999999. These probe both sides of the half cent and tiny drifts around whole cents. Each boundary value is also tried negated. With 200000 iterations and five amounts each, the coverage is wide. I use ASSERT_EQ and stream the amount, so the run stops on the first mismatch and reports the value that caused it.

This needs std::fabs and the random engine, so I add cmath and random to the includes. The test sits right after the hand-picked rounding test, and its comment says where the amounts come from.

Separately, the file has a small helper s() that wraps QString::fromUtf8 on char literals. The other test files write QStringLiteral directly, and I want this one to match. So I drop the anonymous namespace with s(). The table in TextAsTheScreensShowIt gets a QString field filled with QStringLiteral, and the expectations in SumsOfShownAmounts and TheVatFactor compare against QStringLiteral directly. The strings themselves, with their euro sign and spacing, stay the same, so these tests check the same text as before.

What the new test pins down is that depuisEuros and the fifteen-digit text rule agree on every generated amount, in both signs and through the VAT factor. If the implementation ever drifts toward plain binary rounding, this test should catch it near a half cent.